The resource and accelerator tests are longer than the facts they check. The resource test keeps a hand-typed list of main-menu command ids, separate loops for the aspect and playlist ranges, and a separately built list of string ids. When a command or string is added to the resource header, someone has to remember to add it here too, and the list is hard to compare against the header. The accelerator table is padded with bookkeeping. Both tests should say the same things more compactly, mirror the header's id ranges, and lose no coverage.

Today the resources test loads the main menu and the playlist menu once and asserts that both loaded. It then checks a long brace list of individual IDM_ ids against the main menu's first submenu, loops IDM_ASPECT_FIRST through IDM_ASPECT_LAST, and loops IDM_PLAY_SELECTED through IDM_SAVE_PLAYLIST against the playlist menu. After that it builds a vector of IDS_ ids from several pieces and calls LoadStringW on each. The facts it checks are really "these stretches of the header are menu items in this menu" and "these stretches are strings". The code hides that structure behind enumeration.

I want one table of ranges. Each row holds a menu resource id, or 0 for strings, plus a first and a last id. One loop loads the row's menu when there is one and walks the range. It checks GetMenuState against the first submenu, or LoadStringW when the menu is 0, and then destroys the menu. DestroyMenu on a null handle for string rows fails without doing harm. This is better than keeping the explicit id list, because it lines up with how the header is laid out. A new id placed inside an existing range is then covered without editing the test.

The risk is that a range is only correct if the ids between its ends really are contiguous and all belong where the row says. Before I write rows like IDM_REPEAT_LIST_ONCE to IDM_QUALITY_HIGH, IDM_MUTE to IDM_DEBLOCK_ON, or IDM_ASPECT_NATURAL to IDM_ASPECT_LAST, I need to check the header's numbering. The accelerator-only commands, IDM_ESCAPE, IDM_TOGGLE_BAR, IDM_SHOW_MENU, IDM_MOVE_UP and IDM_MOVE_DOWN, have no menu item and probably sit outside those stretches, but I have to confirm that. The same applies to the strings. Folding the old IDS_SECTION entry and the IDS_INI_EXTENSION start into IDS_SECTION through IDS_KEY_MAXIMIZE assumes IDS_SECTION comes first there. IDS_CLASS_NAME through IDS_COPYRIGHT must cover exactly the class name, title, version text and copyright. IDS_KEY_ASPECT_BASE itself stays excluded, since the aspect keys start at base plus one. The list of rows has to be built so that every id the old test checked still falls inside some row.

For the accelerator test, the named Row struct becomes an anonymous const struct. The loop no longer builds an expected vector by hand. It compares Translate's result directly against a one-element vector when command is nonzero, or an empty vector when it is None. None is 0, so testing command for truth is the same as the old comparison with None. The rows stay the same pairs of message, key, modifiers and command. I only repack them more densely and clarify the comment on Ctrl+Z and Ctrl+O to say that the character acts, not the key.

Neighbouring tests are getting the same treatment. The startup default check becomes a single expected ini tail. The aspect slot labels become one array over IDM_ASPECT_FIRST. The dialog and message-box helpers are read as fields of LastDialog and Captured. The two playback monitor and state tests are merged. None of that is required by this file, but the style should match.

The test should still pin down that every command id in each listed range exists as an item in its menu, that the playlist-only commands are in the playlist menu, and that every listed string id loads with nonzero length. For accelerators, it should pin down that each key produces exactly its command only with its modifiers, and nothing otherwise. Failure output still streams the id or the key and command, so a failing row remains identifiable.